The listing benchmark's I/O floor reads only the first 16 KiB and last 128 bytes of each file. A reader of the tag itself must read the whole ID3v2 tag, and a cover picture can make that tag hundreds of KiB, so the listing looks slower against the floor than it really is. The made-up library also does not look like a real collection of albums with covers. I want floors that read the whole tag, a library shaped like a real collection, and a way to make a library or run one floor pass on its own for comparison scripts.

Today `ReadEnds` takes a file's status, reads `buffer.size()` bytes from offset 0 (16 KiB in the reader threads) and then the last 128 bytes. `IoFloor` uses it on one thread or on reader threads. `AgainstFloors` runs it with 1 and with `kFloorReaders` (32) threads and reports the listing as a multiple of the last floor it kept, the 32-thread one. `HotRuns` has its own best-of-three loop for the single-thread floor. Every floor is the 16 KiB kind. A listing that parses tags must read the whole ID3v2 tag, and with a 100-600 KiB cover that is far more than 16 KiB. So the floor leaves out the main cost, and the ratio blames the listing for reads it cannot avoid.

I don't want to swap one floor for the other. The head floor is still useful as a lower bound. So I'm adding a `FloorReads` choice, Head or WholeTag. For WholeTag, `ReadEnds` reads a fixed 16 KiB head and takes the tag end from the head's bytes with `mpeg::StatedTagEnd`. It adds 4 KiB for what a reader looks at behind the tag and caps that at the file size. If the result is past 16 KiB, it reads the rest from offset `kHead`. The buffer must grow to at least `kHead` before the first read, and to `end - kHead` before the second. I use the byte count the head read actually returns, so a file shorter than 16 KiB is not parsed beyond its data.

There are edge cases. A file with no tag, or a small tag, should give an end at or below 16 KiB, so nothing more is read. That depends on what `StatedTagEnd` returns when there is no tag, which still needs a look. The cap at `size` keeps the extra read inside the file. The last 128 bytes are still read in both modes.

The floors become a `kFloors` table: whole-tag with 1 reader, whole-tag with 32, and head with 32. `AgainstFloors` and `HotRuns` both loop over it through `BestOfThree`, which drops the hand-written loop in `HotRuns`. `IoFloor` now takes readers and reads explicitly, without defaults. The listing line reports its ratio to both 32-thread floors, kept in `wholeTag` and `head`.

On the library side, the other file gains `bench::MakeCollection` and a `CollectionShape`: albums of tracks, some with a cover, and the same cover in every track of an album. `--library collection` selects it, and `--files` sets `collection.files` as well as the folders. Making the library goes into a `make` lambda used by the normal run and by `--make-library FOLDER`, which makes the library and exits. `--floor FOLDER` runs a single 32-thread pass with `--floor-reads` and prints the file count and seconds, because the comparison script does its own repeating and alternating. Unknown `--library` or `--floor-reads` values must still print the usage, now three lines, and return 2. The header comment needs the new options.

A test should check that the whole-tag floor reads up to the stated tag end plus 4096, never past the file's size, and nothing extra for small or missing tags. The head floor's reads should stay as before. `--floor` should print the right file count, and bad option values should return 2.